This test file still includes the old engine test helper header and takes the NTFS volume header from its former location under volumes. Both have moved, so the file no longer builds. It should compile against the shared test-support helpers and the NTFS header's new home under filesystems.

The file includes "tests/engine/EngineTestUtil.h" and "volumes/ntfs/NtfsVolume.h". Across the test suite the engine test helpers are being folded into a shared support header under tests/support, "EngineRun.h". Sibling tests are also replacing their hand-rolled recovery runs with a single helper call. The NTFS volume header probably now lives at "filesystems/ntfs/NtfsVolume.h". Until this file follows, it points at paths that are going away and won't compile.

This file only needs its include block updated. I swap EngineTestUtil.h for EngineRun.h and point the NTFS include at its filesystems location. I also put the tests/support includes in alphabetical order, as the sibling files do, with TestUtil.h after FixtureImage.h. I'm not touching test bodies here. Any use of a helper the old header provided still needs a look to confirm EngineRun.h supplies it. The check is simply that this file builds and its tests still pass unchanged.